The randomized crew-action test fails on flight plans that are valid. When it deletes a fix ahead, it picks the fix by name and then expects that name to be gone from the whole plan. That expectation breaks in several cases. A fix gone direct to behind the aircraft keeps a copy among the legs already flown. Two holds made at present positions share a name. A hold at the fix needs its own DEL first. Close to the active fix, the FMS refuses the delete with INVALID DELETE.

Exiting a hold can also misfire. The key there toggles, so after EXIT HOLD a second press means RESUME HOLD.

The test should delete exactly the leg it chose and check the outcome the FMS actually allows, so that its failures point at real FMS faults.

Today the DeleteFixAhead action calls deleteFix(idents[next]). That passes a name, not a leg. pressFixLine finds the first ACTIVE FLT PLAN line that starts with the name, presses DEL and then that line key. The check afterwards is that the name no longer appears anywhere in legIdents(). This assumes names are unique and that one DEL removes one fix, and neither is true.

A fix gone direct to behind the aircraft stays among the flown legs. A hold made at the present position while leaving another hold shares its name. When a hold sits on the line (its name ends in H), the first DEL takes only the hold and the point needs a second DEL. Within a minute of the active fix the FMS keeps the hold and shows INVALID DELETE. Each of these makes the test fail or delete the wrong line.

I'll have deleteFix take the leg index and work out the name itself from a snapshot of legIdents(). ACTIVE FLT PLAN lists legs from the active one on, so I'll count how many legs with the same name lie between activeFlightPlan.activeLeg and the index. showFixLine gains a `skipped` count, so it passes over that many matching lines before returning one.

Then I loop. I find the line and note whether it is a hold by the ident + "H" prefix. I press DEL and the line key, and go round again while the line was a hold. If row 8 starts with INVALID DELETE, that must have been a hold, and the legs must be unchanged, so I expect both of those and stop. I call clearMessages() before the loop so that an old message in row 8 isn't taken for a refusal. If showFixLine finds no line, I record a failure rather than pressing keys blindly.

The success check becomes relative. The count of the name from the active leg to the end should drop by exactly one. I count from the active leg rather than over the whole plan so that flown copies don't disturb it. This pins down that exactly one leg of that name went from the active leg on.

Exiting the hold needs a similar guard. The L4 key toggles between EXIT HOLD and RESUME HOLD. A hold made at a fix the aircraft is still flying back to after EXIT HOLD should be left alone, and pressing L4 again would resume it. So I press L4 only when row 7 contains "EXIT HOLD". What still needs a look is whether other callers of showFixLine rely on the default `skipped` of zero, which keeps their current behaviour.